When a position string lists pieces in hand, the reader accepts counts up to an arbitrary ceiling of 99 per piece type. It should instead reject any hand holding more of a piece than a full set contains. Otherwise impossible positions are loaded silently, and other code has to cope with them.

Right now 持駒を読む parses each hand entry and adds n pieces of kind k. Besides an unknown letter or a king, it rejects the entry only if n is below 1 or if the running total would go past the local 持駒上限 of 99. That check is meaningless for shogi: ten rooks or fifty golds in one hand pass without complaint. The other readers handle excess in their own ways. One silently stops adding at 18, and another keeps its own private table of set sizes, {0, 18, 4, 4, 4, 4, 2, 2}.

I'll compare against 一組の枚数[k], the per-kind full-set count that the KIF and CSA readers now share, and drop 持駒上限 entirely. The message 持駒の数が多すぎます stays the same. The check adds the new n to the count already in that hand, so an entry repeated within one hand still adds up and is caught. It does not add in the opposite hand or the pieces on the board. That cross-check is a separate concern and probably belongs to later validation.

Tests should cover three cases. Exactly a full set of one kind in a single hand is accepted. One more than that is rejected. A split entry such as 2 rooks then 1 rook in the same hand is also rejected.